A terminate request (SIGTERM) is ignored whenever a box is up: the unsaved-work question raised by an earlier request, an about box, or a failure reported at start-up. The program then stays running with nobody there to answer it. A terminate request must always end the program, ending any open box as cancelled. Programs such as the print server also need a second mode in which the request means the session is ending. In that mode the program should shut down without asking anything, the same way it does at the end of a Windows session.

Today the signal handler writes a byte to the pipe, and the event loop calls AskMainWindowToClose. That function posts a quit when there is no main window. When the window is enabled, it posts WM_CLOSE. In every other case it does nothing, and that is the bug. A modal box disables the main window, so a SIGTERM that arrives while the unsaved-work question is showing simply falls away. A box shown before the frame is enabled swallows the request the same way. I also treat QApplication::activeModalWidget() as a sign that a box is up, because a Qt-side dialog might not disable the MFC window.

The rule becomes this. A close request posts WM_CLOSE only when the window exists, is enabled and has no modal widget. Otherwise the function calls both AfxPostQuitMessage and QCoreApplication::exit. The comment I am writing says this ends every loop, the box's loop as cancelled, and makes later loops return at once. That claim still needs checking against how the modal loops are run. I considered posting WM_CLOSE to the box itself, but a close would only raise another question. For the session-end mode, the handler sends WM_ENDSESSION with TRUE to the main window, synchronously, so the program finishes its work before anything else happens. If a box is up, it then also quits every loop.

The installation moves into a shared Install(). CloseMainWindowOnTerminate and a new EndSessionOnTerminate both call it. The end-session flag is only set while the pipe does not yet exist, so whichever mode installs first decides. Any program that wants the new mode has to call EndSessionOnTerminate and handle WM_ENDSESSION. The print server's new OnEndSession is probably meant for this: it stops the timer, stops listening, cancels workers, removes the icon and quits. Tests should pin down several cases. With no box, a SIGTERM posts WM_CLOSE. A SIGTERM while the question is up ends the program with the box cancelled. With no window, it quits. In end-session mode, WM_ENDSESSION arrives with TRUE and nothing is asked.